The device test suite has grown repetitive. Several files test the same behaviour more than once, or spread one idea over many near-identical tests, which makes the suite slower to read and harder to change. In the capture-control test file, the table-driven test of a lost link across several operations probably repeats coverage that per-operation tests already give. I want that redundancy gone, along with anything only it needed, so each behaviour is pinned in one clear place. The rest of the suite should be tidied the same way without losing coverage.

Right now the capture-control file ends its error section with OperationLostLink.EachOperationShapesTheLocalTextItsOwnWay. It builds a vector of cases, each holding an operation name, a std::function that runs one call on a Device, and the message text it expects. The calls are Start, GetFrame, GetRawImages, GetCurrentAuthGroup and SendAuthResponse. For each case it starts a fresh ScriptedServer that sends connected, reads one message and closes. It then checks for code 5, the exact message, and that the device reports itself disconnected. That test is the only reason the file includes <functional>.

I am removing the whole test and the include. The server-close path is probably already covered elsewhere, for example by the AwaitResponse test that expects connection-not-established and a disconnect after the server closes, and by tests that exercise each operation directly. Before I delete it I still need to check that each operation's lost-link text and disconnect are really asserted somewhere else. If one is not, it should move into the test that owns that operation instead of living in a grab-bag table here. I could keep the table and just trim it, but a test mixing five operations in one loop is the scattered style this cleanup is meant to remove. I also need to make sure nothing else in this file uses std::function before the include goes.

The same pass runs through the other test files. There I fold the frame-decoding failure cases and the signed-authentication levels into single table-driven tests, and the raw-image failure cases into a single test. I also merge the two send-without-connection tests behind a small helper that checks the code 2 "socket not open" message. What has to stay pinned is every failure case that the separate tests covered. The merged tests must still report which case failed, through a message on each assertion or SCOPED_TRACE. The suite must still build without the include.